The world's region table reads regions from the world file and frees them later, but a caller creating the indexed world cannot follow that work. Let whoever constructs the world optionally observe the table's reading and freeing, while existing callers keep working unchanged.

Right now the IndexedWorld constructor builds the Cotm, the CubeTypeManager and the WorldIndexator, then calls loadWorld straight away. No caller can attach anything to the indexator before the file is read. The WorldIndexator already has a progress member of type TableProgress that it reports through, probably for region reads and frees. So the constructor should take a TableProgress, defaulting to nullptr in the header so current call sites compile as they are. It has to be moved into worldIndexator->progress before loadWorld runs, or the first reads would go unreported. I pass it by value and move it into place, which needs <utility>.

Setting the member from outside after construction would be too late, because by then loading is already finished. The header comment should say that progress is reported only when a callback is given. A test should build an IndexedWorld with a recording callback and check that it fires while the world loads. It should also check that leaving the argument out still loads the world normally.